The application's module table still leaves the in-process test host and the host parameter shuttle unregistered, so they never get set up in the frame even though they now exist. Both should be wired in at their reserved positions, so the frame initializes them alongside the About dialog and the core configuration page.

Right now gModuleHooks holds AboutDialogHook, ZerulkanExtPageHook and six NotBuiltYet placeholders. NotBuiltYet takes a TheFrame* and an int and does nothing, so every slot mapped to it is silently skipped. Two of those slots are the in-process test host and the host parameter shuttle. The shuttle code probably lives under host/shuttle and exposes TgiTestModuleHook and ShuttleTgiModuleHook, which I still need to confirm in ShuttleTgi.h and TgiClientTestImpl.h. To register them, I include those two headers and put each hook into the slot its comment already names. Position in this array very likely carries meaning, and gModuleHookCount is computed from the array size. So I replace entries in place, and I neither append nor reorder. The count stays eight.

While I'm in there, I'll give the About entry a comment and align all the comments. That's cosmetic only. The remaining NotBuiltYet slots stay as placeholders. A test should check that the table still has eight entries, that slots six and eight now call the new hooks, and that the other slots are unchanged.